The preview corner of the main window is two blank placeholder widgets, so nothing is drawn there. It should show a preview of the current choices. While the pointer rests on one of the preset buttons, it should show that preset's picture instead. Users then see a setting's effect before they commit to it.

Today createPresetCorner places PaintBox1 and PaintBox2 in Panel3 as plain QWidget instances. They are the same size and overlap, and PaintBox2 is hidden. The only behaviour they have is the double-click handling in eventFilter, so they never paint anything. I want a real preview widget type for both, which means the members in the header become PreviewBox pointers and Panel3 stays a QWidget. The loop in wire that installs the event filter then needs explicit casts, because the initializer list no longer holds one element type.

Hover needs its own path. Preset-button moves go through a presetHoverEvent call at the top of eventFilter, which never consumes the event, so the existing double-click and phrase-book handling keep working. A form-level mouseMoveEvent puts the current-choices preview back. m_hoveredPreset records which preset, 1 to 10, PaintBox2 shows, with 0 meaning none. Both boxes must repaint at the end of showModel, since recalls and pattern switches all pass through it. Tests should pin down that hovering preset n draws its picture, that leaving a button restores the current preview, and that a recall repaints both boxes.